When a user saves a blank or half-filled product (item) record, validation stops at the first missing field. Only that field's label turns red and only it is named. The user fixes it, saves again, and hits the next one, field by field. Saving should instead highlight every required field still left blank, all at once, while the message keeps naming only the first. Fields already filled should keep their normal label colour. This should hold in every registration window that validates this way.

Today frmprod::verificarCampos runs a chain of gfCampoInformado, gfCampoNumerico, gfTamanhoMaximo and combo checks. Each one returns false at the first failure. That single check is what marks its label and sets the status message, so the user only ever sees one invalid field per save. Required fields that depend on a condition follow the same chain. The code field is required only when m_gerarReferencia is off, and the transport fields only when configuracaoLigada("ObrigatoriedadeTransporte") holds. The mutually exclusive checkbox pairs, Importado/Nacional and MateriaPrima/ProdutoTerceiro, are checked in the same stop-at-first way.

I won't rewrite the chain to collect every error, because its early returns carry the first-failure message and the per-level behaviour. Instead I run a marking pass before the chain. I build a list of CampoObrigatorio entries, each holding a control, its label, and whether it is a choice rather than text. I hand the list to the shared marcarObrigatoriosEmBranco helper, which marks the label of each enabled field left blank. The conditional entries follow the same rules as the chain: txtCodigo is prepended only without m_gerarReferencia, and the four transport fields are appended only under the configuration flag. For the two checkbox pairs, when neither box is ticked I call marcarRotuloInvalido on the first box. The existing checks then run unchanged, so the first failure is still the one named. frmServi and frmcli get the same treatment.

A test should open a blank item, fill only txtValorReal, and save. The status should be the message for "Referência". Code, description, unit, group and brand labels should show kCorRotuloInvalido, lblValorReal should not, and no Produto row should be written.